The source-driver header is out of step with the project's formatting rules. The trailing comments on the two Timing fields don't line up, and the constructor declaration wraps onto an extra line. Bring it into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In SourceDriver, the comment after `int concurrency = 4;` starts two columns left of the comment after the `blockedRetry` line, so the pair doesn't align the way the formatter aligns trailing comments. The constructor also puts `QObject *parent = nullptr` on its own line, even though it fits after `Timing timing` within the column limit. Nearby files show the same drift: `buildLiveMarket`'s wrapping, an include that is out of alphabetical order, and long test expressions. So this is probably a project-wide formatter pass, not a fix to any logic.

I'll re-run the formatter rather than adjust spacing by hand. That keeps the result identical to what the check expects. The field defaults, the parameter order and the nullptr default stay exactly as they are. Nothing needs a new test. A clean build and an unchanged test suite confirm it, and a format-check run should report no differences for this header.